The settings service opens and writes its persistent user store through helpers that live in the UI layer. That makes a non-UI service depend on UI code. Store access should be reachable from the services layer without going through UI, keeping the layering clean.

Right now `openStore` calls `ui::openUserStore` with the organisation and the application name, and begins the settings section group if that returns a store. `SaveDuration` writes the encoded value through `ui::writeUserStore`. Neither function does anything UI-specific, since they only open and write a QSettings store. Still, the include of "ui/userstore.h" ties the services code to the UI layer. I am moving these helpers into a platform layer, which seems a better fit for storage access. An alias or forwarding shim would keep the wrong dependency alive, so I'm not using one.

The calls keep the same signatures and behaviour. Only the header and namespace change to `platform`. The null-store path still yields false, and the section group is still entered. Other callers of the old `ui::` helpers probably need the same update, and the build files need to know where the relocated header lives. A test should check that a saved duration round-trips, and that saving returns false when no store can be opened.